The texture tool cannot name the block-compressed formats that no device can hold, yet it writes them. Users cannot ask for BC4, BC5, BC6H or BC7 output on the command line, and the tool cannot print those formats in its output. The format names should accept BC4U, BC4S, BC5U, BC5S, BC6H_UF16, BC6H_SF16 and BC7. They should also accept the common alternatives BC4, BC5, ATI1 and ATI2 for the unsigned BC4 and BC5 formats. Output should always show one canonical name. The pool names, which the tool has no more use for, should go.

Today the format table only lists D3DFORMAT values under their names without the "D3DFMT_" prefix. ParseFormat looks names up in that table, and printing a format probably walks the same table. The block formats the tool writes have no entry, so they can be neither parsed nor printed. The pool table and ParsePool map "managed", "default", "systemmem" and "scratch" to D3DPOOL values. The tool's command line probably no longer takes a pool, so both go, together with their declaration and its comment in the header. Any remaining caller of ParsePool still needs a look.

I am adding the block formats to the same kFormats table instead of building a separate lookup. One table keeps parsing and printing in agreement. The format constants come from texture/format/BlockFormat.h, which I include. Aliases go in the same table, placed after every canonical entry, because the lookup takes the first match. Parsing "BC4", "ATI1", "BC5" or "ATI2" then finds the unsigned constants. Printing kFormatBc4U or kFormatBc5U hits "BC4U" or "BC5U" first, and an alias is never printed. A comment in the table records that ordering rule, since reordering the table would silently change the output. The aliases only cover the unsigned variants, because that is what those names conventionally mean. The header comment gets updated to list the new BC4 and BC5 names.

A test should parse every canonical name and every alias to the right constant. It should check that each block format prints its canonical name, never an alias. It should also check that the old D3DFORMAT names still round-trip and that an unknown name is still rejected.